Romanising a large Gurmukhi text with `quilm-cli translit` to roman is slower than it needs to be. The word-spelling table and its text store start small. They keep growing and copying themselves as new words appear, even though the input size is known before any work begins. Room should be made up front, sized from the input.

Today RomanSpellings only grows reactively. When the slot table fills, grow() allocates a table twice as big and re-inserts every stored offset by its hash masked to the new size. store_ grows like any vector. For a big input that means many rounds of rehashing and many reallocations of the store. I want an expect_text(bytes) that sizes both at once. I'll assume about one new word per forty bytes, keep the table at most half full, and reserve half the input length for the store. Instead of duplicating the re-insertion loop, I'll pull it out into rehash(slot_count), and grow() becomes rehash with twice the current slot count.

Slot counts must stay powers of two because the mask is slot_count minus one. So I double from the current size rather than computing a count directly. I only rehash when the target is larger, so a small input changes nothing. run_roman calls expect_text with input.size() before it processes any lines. Tests should check that Roman output is identical with and without the call, including for empty input and inputs spanning several fonts.